In the channel setup window's axis view, the title cell of an extra axis accepts any character. When settings are saved, a title holding "{" or "}", a tab or line end, or a character outside the settings file's code page does not come back as typed on reload. A "}" can even end the record early and cut off the rest of the section. The title editor should refuse such characters as they are typed and refuse a paste that contains one. Parentheses and repeated blanks must still be accepted, so the user only enters titles the file can store.

Today the Axis_Grid in TChannelSetupWindow gives the AxTitle column the default item delegate, so the cell is a plain line edit with no validator. The saved record runs up to its first "}". The settings file is written in Windows-1252. So a brace, a control character such as a tab, or something like a Greek delta can be typed into the title, and the text that comes back on reload differs from what was entered or breaks the section. The writer will map braces to parentheses as a fallback, and the reader will take the title up to the last ")". That covers titles set some other way, but the dialog should not accept them in the first place.

The narrowest fix is to set a delegate on the AxTitle column only. Its createEditor calls the base implementation and, if the editor is a QLineEdit, attaches a TCharacterValidator that uses a per-character predicate. The predicate refuses "{" and "}", anything below 0x20 and 0x7F, and anything Win1252Holds rejects. I prefer this to checking on commit or silently stripping characters in Apply, because the user sees the refusal at the keystroke. A per-character validator also turns down a whole paste that holds a bad character, rather than mangling it. Other columns and Channel_Grid keep the default editor. Setting the delegate with Axis_Grid as its parent ties its lifetime to the grid.

The test should open a persistent editor on a title cell and send key events character by character. "Brake {L}" should show "Brake L". A leading delta should be dropped. A double blank and "(" should be kept. Pasting "a}b" or "a\tb" should leave the field empty. After setModelData and Apply, the stored ExtraAxes title should match what is shown.